Ordinary applications misbehave under the tiler. Menus, drop-down lists and tooltips are taken in as soon as they appear: they get moved into a frame or clipped at the split bar. Windows that are created hidden at (0, 0) and placed later get grabbed at the wrong spot. A program that hides a window and shows it again loses that window's place in its frame. A window whose program resizes it and gives it a new shape keeps a stale shape. Transient pop-ups should be left alone, and hidden windows should come back where they were.

Right now, when a window is shown, moved or dropped after a drag and isn't yet managed, the handlers call ManageWindow directly. They don't ask whether the window is one we should manage at all, or whether it is even visible yet. So a menu, a combo box's drop-down or a tooltip gets fitted like a document window. A window that its program creates hidden, often at (0, 0), can be taken in at that spot before the program places it. The scan of windows already on the screen goes through IsManageable, so events should apply the same rules. I'll route every event-driven take-in (show, OnMoved, and the drop branch of OnExitSizeMove) through one small helper. It requires IsWindowVisible and then IsManageable before calling ManageWindow. IsManageable itself needs rules to refuse owned caption-less pop-ups, topmost caption-less pop-ups and ComboLBox. It should still accept unowned splash screens, owned dialogs with a caption, and owned overlapped windows.

The hide path calls Unmanage, which throws away the window's frame. Many programs hide a window and show it again: tray minimising, or re-showing a dialog. When they do, the window comes back as a brand-new window and lands wherever the placement rules put it. I'd rather keep the record: on hide, mark it hidden and return. On show, if the record exists, clear hidden and Refit into the frame it left. Only a destroyed window should be let go. The destroy handler probably already unmanages, but that needs a look, along with any code that walks a frame's windows and should now skip hidden ones. One edge case: if the hidden window is the one being dragged (ws.model.movingWindow), sizeMoveActive has to be cleared. Otherwise later position and size events keep being swallowed as if a drag were still going on.

After a drop inside a frame, MoveIntoFrame slides the window, and then Refit calls FitWindow. FitWindow probably reads the window's rectangle back from the system, and that may not reflect the slide yet. So MoveIntoFrame should report whether it moved the window and where it sent it. Refit should take an optional rectangle and pass it on to FitWindow, which needs to accept it. Followers keep the plain call. The other callers of MoveIntoFrame and FitWindow need updating to the new signatures.

In OnSized, the present rule forgets the window's own region only when the window grows past the saved region's box. That misses a program that resizes its window and installs a fresh shape for the new size, and one that shrinks and drops its shape. It's more faithful to re-read the region whenever the window is restored-sized while no clip of ours is on it, meaning neither regionApplied nor ownRegionHeld is set. I'll store the result of GetWindowRgn into savedRegion and use its return value as regionType, so "no region" is recorded as such.

I thought about filtering pop-ups in ManageWindow itself. But the unit tests call ManageWindow directly on owned windows to build follower relations, so the check belongs at the event boundary. One of those tests uses an owned dialog that now needs a caption style to stay manageable, so that fixture has to change too.

Tests should pin down the following. Menus, owned pop-ups across the bar, and tooltips keep their exact rectangle and have no region. A dialog wider than its frame is shown whole, never clipped. A window hidden and shown again returns to its frame. IsManageable is checked case by case for the pop-up styles listed above.